The simulated port delivers a command to the simulated sensor the instant the host writes it. Only the replies are paced at line speed. Tests running on virtual time therefore see replies come back sooner than a real serial line allows. They also miss timing effects on the way out, such as a long command at a low baud rate. Commands should take their own line time to reach the sensor, at the speed they were sent. Replies should keep costing ten bit times per character.

The port currently keeps one queue of timed reply characters and a single m_lineFreeAtMs, all in double milliseconds. Writes go straight to the sensor, so the host-to-sensor direction costs no time at all. I want two directions, each with its own line occupancy. Outgoing characters carry the time they have wholly arrived and the baud they were sent at. A baud change mid-stream must not re-time characters already on the wire. Incoming characters carry only their arrival time. I'm moving to integer microseconds derived from the caller's millisecond clock, so per-character times at high baud rates don't accumulate rounding. I'm reusing the LineSchedule from sim_pacing.h for both directions, which the pseudo-terminal server probably now shares. That beats keeping a second hand-rolled "line free at" variable. A private advance() hands the sensor whatever has reached it by now and queues its replies on the return line. available() and read() should call it, and probably write() too.

Edge cases: purgeOutput stays a no-op, since characters already on the line still go out, matching the pseudo terminal. purgeInput should drop incoming characters but not outgoing ones. Reopening or unplugging should reset both schedules. Tests should pin three things. A command is not seen by the sensor until its last character's line time has passed. The reply then takes ten bit times per character. Back-to-back writes queue behind each other instead of overlapping.